The dialog tests each pull in gtest and the shared test-support headers on their own, so the same boilerplate is repeated in every file, and some bodies are wordier than they need to be. The tests should rely on the common modal-driver header for these includes and read more compactly.

This recent-books dialog test includes gtest/gtest.h and support/TestSupport.h directly, alongside ModalDriver.h. The sibling dialog tests do the same, and some also repeat QtDialogPrompts.h, Settings.h, FakePrompts.h and frmMain.h. Every one of them already includes ModalDriver.h. So I put the shared support headers into ModalDriver.h and drop them from each test. The gtest include goes too. That probably only works if ModalDriver.h or something it pulls in already provides gtest, and I still need to check that, since TEST and EXPECT_EQ must stay visible. I keep QListWidget and frmRecent.h here, because they are specific to this dialog.

Inside the loop, a named local copy of keys exists only so the lambda can capture it. An init-capture that builds a QString from keys does the same job in one line. It still captures by value, so the lambda keeps its own copy however long WhenModal holds it. The test's checks stay as they are: the tooltip, the greyed foreground on the entry that is gone, and ShowRecent returning the chosen entry.